When the program cannot create a thread, opening or editing a photo does not fail cleanly. The thread may be refused by a process limit, or by an address-space cap once a few large stacks are taken. The editing screen can be left under a busy cover that never goes away, or the program can abort inside a library's thread pool. Instead, it should take the same road as any other failed work. The screen goes idle again with its photo, mask and result untouched, and shows the "Cannot process the photo" alert with the message "The work on this photo could not be finished." A run of the program that opens a photo should then log the failure, save its screenshot with the alert, and exit with status 1.

Today the failure tests cover only tasks that throw. FailNextTaskForTesting makes the next task on a named queue throw std::bad_alloc. The screen's failure handler then brings it back to idle with the memory alert, and CheckedIdleAfterFailure checks that single message text. A queue whose thread never starts is a different case. The std::thread constructor throws std::system_error at the moment of posting, before any task exists. That error probably leaves the post uncaught, or leaves the screen waiting on work that will never report back. Qt's global pool has the same weakness: drawing and image conversions hand out bands of rows and wait for them, and a pool thread that never started never runs its band, so the drawing waits for ever.

For DispatchAsyncOnNewQueue with a failure handler, I want the handler to run at once on the calling thread with the system_error when no thread can be made. The screen then follows the road it already knows. I am not retrying, and I am not running all such work inline, because detection or rendering on the main thread would freeze the interface. Only photo import gets a fallback that runs it here: import is better done late than not at all. Qt's pool threads get started up front and kept for the program's life, so a thread that cannot start there only shrinks the pool. When the pool has lost a thread, the program must end without destroying the application object, which would otherwise wait for that thread at exit.

The screen now needs a second message, distinct from the memory one. CheckedIdleAfterFailure gets a message parameter whose default stays the memory text, so existing callers keep working. The road loop runs twice. The first pass uses the existing task failure. The second places an in-process ThreadsCannotStart limit around the start of each road. The slider road has to set a fresh value each time, so I count up from 120. Reusing the same value would probably not trigger a new render, and nothing would fail. Because the handler now fires synchronously inside the start call, the screen has to tolerate requestFailed arriving before the start call returns. That still needs a look in the view controller.

For the whole program I am adding a subprocess test with four runs. Two preload a thread-refusing library. One refuses all of the program's own threads, and the other refuses all of them after the first two, which read the photo. Both must log "queue objet detection: cannot start". The other two give real threads 64 MB or 256 MB stacks under a 1.5 GB address-space cap. In every run the log must contain "the work on the photo did not finish", the process must exit normally with code 1, and the screenshot must load. A 120-second guard kills a hung run so that it shows up as "hung" with the tail of the log attached.

The sanitizers map their shadow memory outside the cap and must come first among preloaded libraries. The new subprocess test skips under them, and the dispatch unit test does the same.

The dispatch unit test should pin down the low-level promises. Under the limit, the task never runs and the handler hears std::errc::resource_unavailable_try_again on the posting thread. The import fallback runs on the caller. Once the limit lifts, new queues run normally.